The field editor has no text class that fits program names in the program store. Such names may hold letters, digits, "-", "@" and "_". Today the name field either refuses some of these characters or lets through characters a name may not hold. I want a field type that accepts exactly this set and upper-cases letters as they are typed, so that the stored names stay uniform.

Today acceptsCharacter handles text classes 1 through 7 with a switch and returns false for anything else. Before the switch, it upper-cases lower-case ASCII letters into *stored for classes 3 and 4. None of these classes has the exact set a program name needs. Class 5 or 6 would accept spaces and punctuation, and class 2 takes only digits and "-". I add class 8 as its own case, returning true for letter, digit, "-", "@" and "_". I also add 8 to the upper-casing condition so that names come out like classes 3 and 4. Widening an existing class would change fields that already depend on it, so a new class is the better choice.

The header comments for ZDN, textField, TextEntry and acceptsCharacter change from 1-7 to 1-8. A named constant for the class goes alongside. fieldInput's dispatch on ZDN probably needs a look to confirm that 8 reaches textField and not numberField, which starts at 10. Tests should cover several cases. A typed "a" is accepted with *stored set to "A". Digits, "-", "@" and "_" are accepted. Space, ".", half-width kana and wide characters are rejected.